When a scan finds more than one message can carry, the detected threats never show in the main window. The helper now sends them in several parts. The app should gather every part of the current scan and show one detection sheet with all groups only after the last part arrives. It should show nothing, and log why, if the parts do not add up.

Today the main view controller's notification handler treats ScanShowDetectedThreatNotification as one whole message. It decodes the detectedThreats bytes and calls showDetectedAdware at once. When the helper splits large findings into pieces, that path would decode only a fragment, or fail, and might raise a sheet per piece. So the header needs a member that collects pieces on the main thread, plus a handler for each piece. The piece logic is a shared engine type that the helper test also uses to reassemble, so I keep this controller thin. It hands each piece to the collector and acts on the state it returns: keep waiting, show the groups once complete, or log why they were dropped.

A scan that ends or restarts while pieces are still outstanding should drop them with a warning. Progress notifications can interleave and must not discard them. A test should post the pieces with one missing, then check that no sheet appears and a warning is logged. It should then post all pieces and check that exactly one sheet comes up after the last one, holding every item.